Every frame the offscreen renderer draws with a background image filters that image over the whole frame again, even though the image and the clear colour rarely change between frames. Recording a long dance repeats this work for every frame. The renderer should do the background work once and reuse it, so recordings get faster. The pictures must not change: a frame drawn this way should match a fresh renderer's first frame, both when the scene moves over the background and when the background image is replaced or restored.

At present the renderer probably clears to the given colour and then draws the background image across the full frame on every render call, filtering it each time. In a recording the background stays constant and only the avatar moves. I want to compose the background once, meaning the image drawn over the clear colour, into a separate framebuffer and colour buffer kept on the renderer's Impl. Each frame then starts as a copy of that buffer. The composed state records the image pointer and the clear colour it was made from. If either differs on the next call, it is composed again.

The risk with a cache like this is staleness. Something drawn over the copied background could leave traces in it, or a new image could go unnoticed because only the pointer is compared. Putting back the earlier shared image has to show that image again, not the one in between. The cached buffers also need to be created and released together with the renderer's other GL objects. Since one renderer belongs to one thread, no locking is needed.

The test uses a striped image so that filtering errors would show up. It first renders with the cube in one place, then moves the cube and renders again. That frame must equal byte for byte the first frame of a fresh renderer with the same scene. Next it switches to a solid red background and checks one pixel, then restores the stripes and expects the fresh renderer's pixels again. This pins down that moving content leaves no trace in the cache, and that a new image and the return to an old image invalidate it correctly.